When a page is printed turned (landscape) on a queue whose unprintable margins differ between the sheet's top/bottom and its sides, fields land in the wrong place. Pages that do not fit can also slip past the reach check and print into the unprintable strip. Every field should sit the same distance from the printable corner of the sheet, as it lies, as on a sheet printable to its edges. A page is refused when what it actually prints, its text rather than the field's box, does not fit the printable area in that orientation.

Today the document printer sets the page orientation, calls startAtPrintableCorner on the QPrinter and then asks reaches whether the printable area holds the page. reaches takes the size of pageLayout().paintRect in inches, scaled to 96 pixels per inch, and compares it with pageExtent. pageExtent is only the bottom-right corner of every image and every field's rectangle, rounded up. So the check knows a size but not where the printable area begins. Drawing relies on whatever origin startAtPrintableCorner leaves behind. The private CUPS used by the queue tests only ever describes even margins: 18 points on every side of both Letter and A4. That is probably why nothing has caught the mistake.

I think the cause is that the queue's printable area and Qt's page layout disagree once the sheet is turned. With uneven margins, the 36-point strips at an upright A4 sheet's top and bottom have to become the left and right strips of a landscape sheet. If the margins we use do not turn with the sheet, both the origin and the reach check are wrong. My plan is to have startAtPrintableCorner return the printable area in device pixels for the present orientation. That one rectangle drives everything else. The painter is translated to its top-left, and reaches tests a rectangle that starts at that corner against the area's size scaled from the printer resolution to 96 dpi. I keep the hundredth-of-a-pixel slack so a page that ends exactly on the edge is not refused by rounding. How startAtPrintableCorner works out the area for a turned sheet still needs a careful look, since every other step now depends on it.

I also want the reach to be a rectangle, not a size, so that anything left of or above the corner is refused as well. It should count what prints, not the box. pageExtent becomes pageReach, which joins the images' rectangles with printedBounds of each text. A short name in a long, dragged payee box prints fine, and a long text spilling past the edge is refused. An empty reach, as from empty fields, always fits. pageExtent may have other callers, and those need updating.

For the tests, the private CUPS queues need a configurable top and bottom margin. The PPD template gets placeholders for the lower edge and for the upper edge on each paper. The A4 upper edge becomes 842 minus the margin, so an InkjetQueue with 36 gives "18 36 577 806". The other queues keep their even 18.

The queue test should pin down where the text lands. For a landscape and a portrait job on the inkjet, and a landscape job on the even A4 queue, I read the words back from the spooled PDF. Each word's left edge and vertical centre should sit at the corner plus the field's offset, left plus FieldTextMargin, in points. The corner is (36, 18) turned and (18, 36) upright. I check a field at the window's corner and the amount further in, within a point and a half.

A second test pins the turned reach. 770 × 559 points is about 1026 × 745 pixels. A field at x 1030 and one whose box ends at 761 must be refused without queuing a job. A small "X" in a box at (1000, 700) must print, even though that box runs past the edge. In the unit tests the outOfReach case becomes data-driven and adds left-of-corner and above-corner fields, a text longer than the edge, right-aligned text at a box's far end, and an empty field below a turned sheet.